Converting a batch is slow because files go through one at a time, and I want several files converted at once, with thumbnails produced in the background. The row-splitting helper used inside each conversion starts fresh threads on every call, one set per image. With many files in flight, that multiplies threads far past the core count and adds start-up cost to every image. An exception thrown from a band on another thread is not carried back to the caller. Row work from all files should share a fixed set of threads, and failures should come back to the caller.

Today `parallelRows` works out a worker count. It takes the smallest of the cached `hardware_concurrency` value, the row count, and the total work divided by 2^18 plus one. It then builds a vector of `std::jthread`s, runs the first chunk on the calling thread and joins the rest when the vector goes out of scope. That was fine while one file converted at a time. Now the app hands a whole run to a batch converter, with start and result events that may interleave and a thumbnail queue that works in the background. Each of those calls `parallelRows` on its own, so every concurrent conversion would spawn up to a core's worth of threads. Nothing caps the total. An exception thrown inside a jthread's lambda also escapes the thread, and that ends the process rather than reaching the caller.

I want one long-lived pool that is shared by everything. It holds a fixed number of threads, at least one and by default one per hardware thread, and a small set of queues indexed by priority. Workers scan the queues in index order and take the first task they find. Band work is submitted under its own priority, presumably so it can be placed ahead of or behind whole-file tasks. I still need to check the enum order to confirm bands come out first. The shared pool is allocated and never destroyed on purpose, because tasks still queued at process exit must not outlive it. For explicitly owned pools the destructor sets `stopping_`, and workers keep draining until every queue is empty before they return.

The central piece is a fork-join `forEach(count, fn)` built on top of the pool. The obvious approach is to submit every band and wait, but that deadlocks once conversions themselves run on pool threads. A waiting worker would block on bands that no free thread ever picks up. Instead the caller always takes part. It claims indices from a shared atomic counter just like the helpers do, so the call finishes even if no helper ever starts. Helpers are only an opportunistic speedup, capped at min(count − 1, pool size).

That raises a lifetime problem. A helper might be dequeued only after every index is taken, or even after `forEach` has returned and `fn` is gone. So the state lives in a `shared_ptr` captured by each helper. A late helper's `fetch_add` then returns a value of at least `count`, and it exits without touching `fn`. Completion is a count of finished indices under a mutex, and the caller waits until that count equals `count`. Each index catches its own exception. The first one is kept and rethrown on the caller once every index is done, so nothing is still running against the caller's stack when it unwinds. A `count` of one runs inline without touching the pool, and zero or less returns at once.

`parallelRows` keeps the same threshold formula but takes the pool's size in place of the cached core count. It calls `fn(0, rows)` directly when there is at most one band. Otherwise it maps each band index to a `[begin, end)` chunk and skips empty trailing chunks, as the old loop did. The batch converter, the app's run handling and the thumbnail queue all build on this, so their headers need the new declarations.

Tests should pin down several things. Every index runs exactly once, and `fn` sees each row range only once. An exception from one band comes back out of `forEach` after the others finish. Nested `forEach` calls from inside pool tasks complete even on a one-thread pool, which guards against the deadlock. The app test must also stop assuming strict start/result pairing by position, since files now interleave.